The Python extension module has no way to get an image file's dimensions without decoding the whole image into an array. Callers that only need width and height, for layout or validation, pay for a full decode. Expose a cheap, path-based size query that returns (width, height) and raises a clear error when the file cannot be opened.

Today the module's bindings, such as the decode binding that goes through `fileSource`, `decodeSource` and `arrayFromImage`, load full pixel data. Python callers who only want dimensions have to decode and then read the array shape, which is wasteful for large pages. The raster layer already appears to have `pageImageSize` in `letterforge/raster/image_files.h`, which reads the header and first pixels and returns an optional size. I plan to bind that directly instead of routing through `fileSource`, since a plain path is all it takes and I don't want in-memory byte sources here.

If `pageImageSize` returns empty, I throw `CallFailure` with errorClass "ImageError" and a message that names the path. I'm assuming the existing translation turns that into a Python exception the same way it does for other bindings, but that still needs a check. The return is a tuple of two `std::int64_t` values, width first. Tests should cover the (width, height) order on a non-square image and the ImageError raised for a missing or corrupt file. The Python wrapper or stubs probably need the new name too.